Dates on the weighing form come from the Windows regional settings in the system language. On a station whose interface language differs, month and day names appear in the wrong language. The date should keep the regional pattern but use the active interface language, consistently across the application.

Right now TFormWeighting fills lblDate from QLocale().toString(weighting->CreationDate(), QLocale::ShortFormat). That uses the default locale for both the pattern and the names. So a short format with a month abbreviation shows "Mar" even when the interface runs in Polish. The same pattern repeats elsewhere: the scale status line, THelpFunctions::DateTimeToText, the attribute value texts, and history in the custom scale service. Fixing each call with its own locale juggling would drift.

I'll send all of them through one helper in the Lang namespace, so this form calls Lang::dateTimeText with the default short format. The QLocale include is then no longer needed here. The helper returns an empty string for an invalid date. That matches the other call sites that drop their isValid checks, and this label probably never gets an invalid creation date anyway. A test should confirm that a Polish interface on a regional pattern with month names gives Polish names while keeping the order and digits.